The chapter list shows only each chapter's name, times, duration and whether it lasts about 90 seconds. Users cannot see which edition a row belongs to, the chapter's skip type, which players would skip it by name, what it should be renamed to when its skip type asks for skipping but no player would skip it, or any nested chapters. The list should show all of this, and give raw millisecond times for the UI to use.

Right now ChapterInfo exposes seven roles, Edx through Qualifies, numbered from zero. role_names, get and set map each role to a field. The backend now builds more data for each row. It has an edition label, the skip type (-1 when absent), a "player: kind" summary joined with a middle dot, a suggested role name in fix, the nested chapters as indented lines, and start and end in milliseconds. This file has to expose all of it to QML. The new enum values start at Qt::UserRole so they sit past Qt's own roles. I leave the existing low-numbered roles alone, since moving them would break whatever already relies on them.

The work is mechanical. Each new role needs a QML name in role_names: editionLabel, skipType, players, fix, nested, startMs and endMs. It also needs a case in get that returns the field and a case in set that goes through detail::assign_converted, the same as the old roles. One thing to watch is that skip_type is an int and start_ms and end_ms are qint64, so assign_converted has to handle those types; this probably needs a look. A test should check that every role name maps to the right role, that get returns each new field, and that set stores a converted value and reports success. It should also confirm that a skip type of -1 comes back through get as -1.